The fault-injection test that stops and starts the serial reader a thousand times while bytes stream is unreliable at its final thread check. Under a sanitizer it can fail even though no thread leaks. The sanitizer adds a helper thread of its own when the first thread is created, so the baseline taken before the loop counts one thread fewer than the process really keeps. Detached reader threads that are still winding down also make the count noisy. The test should compare thread counts that reflect only leaked reader threads, so it passes cleanly with or without sanitizers.

At present the test counts the entries in /proc/self/task before any reader thread has ever run, and uses that as threadsBefore. After the thousand cycles it polls every millisecond for up to 5 seconds, waiting for the count to fall back to threadsBefore, and then compares the two. The baseline is wrong when a sanitizer is active. Its runtime probably starts a background thread lazily on the first thread creation, so that thread appears after the baseline and never goes away. The loop then waits out the full deadline and the equality fails. The waiting loop also assumes the count only moves downward toward the baseline, which is fragile.

To fix the baseline, I run one full cycle before measuring: open the port with openSerialPortWithPath at 19200, start the reader thread, stop it, and close the descriptor. That triggers any one-time helper thread, so it shows up in both measurements. I also count descriptors after this warm-up, so the warm-up's own fd is already closed before descriptorsBefore is taken. Subtracting a fixed allowance for the sanitizer would be brittle, because it depends on the sanitizer and its version. Priming the process is independent of that.

For the counting itself, I want a helper that waits until the number of threads stops changing rather than until it drops below some target. It samples every 50ms and returns once two consecutive samples agree, or returns the last sample after 5 seconds. I use it for both the baseline, since the warm-up reader may still be exiting, and the final check. One edge case remains: two equal samples can come by chance while threads are still ending. The 50ms gap makes that unlikely. The test still pins down that no reader threads and no descriptors leak across the cycles, and that no alerts are shown.